The transfer-command tests drive a real serial link over a pseudo-terminal. They need a working pty, and to prove that nothing was sent they have to wait on it for a fixed time. They also cannot produce a write failure other than an unplugged device. The fuzzer meanwhile keeps its own private in-memory port. I want one shared in-memory link that both the tests and the fuzzer use. I also want a test showing that an ordinary write error is reported with the port and device named, that the port stays open, and that the same note then goes to the same slot on retry.

Today each transfer test creates a PseudoTerminal, points COM1 at its slave path through a PortMap, and opens a SerialPortLink on it. Frames are checked by reading back from the pty with read(3). verifyNothingHappened calls readFor(150), so every negative check costs a wait and depends on timing. The unplug case calls unplug() on the pty and expects the link to notice on the next write. This exercises real device plumbing, but TestSerialPortLink already covers that over its own pseudo-terminals. What this test cares about is TransferCommand's logic: framing, slot numbering, warnings and state.

The fuzzer already solved the same problem with ScriptedLink, an in-memory SerialLink holding a wire buffer, a one-shot open failure and a deviceGone flag. I am moving that idea into a shared RecordingLink. It keeps a wire buffer and a device string. nextOpenFailure takes an OpenFailure and nextFailure takes a WriteFailure, and failureDetail supplies the system reason text. I prefer this to keeping two fakes, or to trying to make a pty fail a write with an I/O error, which is probably hard to provoke reliably. The fuzzer then switches to it: case 6 sets nextOpenFailure to Busy, case 7 sets nextFailure to DeviceGone, and portUsable checks that nextFailure is None.

In the test, m_link becomes a plain RecordingLink member. init assigns a fresh one and opens port 1, so cleanup can go away. A written() helper drains the wire with std::exchange, so each comparison sees only what the latest transfer sent, as read(3) did. verifyNothingHappened just compares the wire to an empty array. The unsent-without-port case uses a RecordingLink that was never opened. The unplug case reads the device name from m_link.device and sets nextFailure to DeviceGone. It still expects openPort() to be 0 afterwards, so RecordingLink must drop the open port on DeviceGone, as ScriptedLink did.

The new case is failedWriteIsReported. It sets nextFailure to System with detail "Input/output error" and runs a transfer. The expected warning is "La note n'a pas été envoyée sur COM1 (/dev/ttyUSB0) : Input/output error. Vérifiez le branchement, puis choisissez à nouveau le port." That pins the default device string of RecordingLink and the wording that now comes from writeFailureText in portmessages. verifyNothingHappened must hold: no bytes, NoteNumber 1, codes 0. The second half clears the warnings and transfers again, expecting {0, 22, 50} and NoteNumber 2. This checks that a System failure does not close the port and that nextFailure fires once and resets, unlike DeviceGone.

One edge needs care in the fuzzer. Its portUsable now treats any pending failure as "unusable". That fits DeviceGone, the only write failure the fuzzer injects. I should still check that RecordingLink clears the flag after one write, so the fuzzer's model and the link agree on the following operation.

Around this, TransferCommand's warning text moves into writeFailureText, and Form1 now passes Module1::transferState explicitly. The tests already construct TransferCommand with m_state, so that signature should still fit. The existing assertions on frames, text1/text2, the 31-slot limit warning and state should pass unchanged against the in-memory link. Together they pin that TransferCommand's behaviour does not depend on real hardware.